The main window class is still called Form1, and its header is ui/form1.h. That name describes nothing. Anyone reading the shell tests or the test helper has to already know that "Form1" means the program's main window. Its hooks struct has the same problem: FormHooks does not say whose hooks it holds. I want the main window and its hooks to have descriptive names. The tests, the shared TestWindow helper and the layout and start-up suites should use those names throughout. The behaviour the tests check must stay exactly the same.

Right now most of the start-up and modes tests get the window with a line like "Form1& f = *window.form". The test fixture's SetUp passes also_build a lambda that takes a Form1&. The TestWindow helper owns a std::unique_ptr<Form1>, builds it with std::make_unique<Form1>(interface_kind), and includes ui/form1.h. The start-up tests also name FormHooks and Form1::design_inner_width and design_inner_height. Form1 is a purely positional name. It tells a reader nothing about what the class is, and that matters more as the tests grow around it.

I'm renaming the class to MainWindow and its header to ui/main_window.h. The hooks struct becomes MainWindowHooks, so its name matches the class it belongs to. I considered keeping Form1 as an alias, either a typedef or a forwarding header, so I could migrate gradually. I rejected it. The class is only referenced by the shell sources and by the tests, so one clean rename is cheap. A lingering alias would just keep the old, meaningless name alive.

The rename is mechanical, but it touches several places. The helper header's include, its also_build signature and its form member all change. In the helper source, the constructor and the also_build definition change. The lambda inside also_build captures form.get(), and that stays the same. The start-up suite changes in the local references, the FormHooks variable and the design-size comparisons. The layout suite changes in the snapshot function's parameter, the also_build lambda and every Form1::design_inner_* reference. In this file, the modes suite, I change the SetUp lambda and each test's local reference. The UI class itself, its header file name and the Binding code that takes the form through binding_host probably also need a look. I'm not asserting their current shape here.

Some names must stay exactly as they are. These are the member names the tests reach into: ModifyOpt, WriteOpt, mnuEB, mnuEntire, mnuFile, mnuSetupDisks, Timer1, lblMsg, and the methods write_mode, set_write_mode, select_tab, current_tab, tab_button, state, hooks, page, inner, load_width and load_height. The tests also find controls by object name, such as picSet, Label14, lblPEdit and cboProbe. Those strings have to stay as they are too. The layout capture, the mode switching and the tab logic all key off them. This change is about the C++ type name only. It renames no widget objects.

One edge case to check: if the class sets its own object name or window role from a string "Form1", a test that looks it up by that name would break. I'll grep for the literal as well as the identifier. I also want to catch any other spelling of the old name, such as a forward declaration, a friend declaration or a CMake source list that still mentions form1.h/.cpp. A stale one would only surface as a link or include error.

For tests, I don't need a new one. The existing suites are the check. The modes tests still need to confirm the following: the window opens on tab 0 in modify mode, and the tab captions appear in order. Write mode disables the edit controls and hides the slider. The pager menu texts "Read", "Write" and "Verfy" keep their shortcuts and actions. A refused entry cancels only the next pager command. The layout and start-up suites still need to pin the design inner size and the order of the start-up steps. If all of them compile against MainWindow and pass unchanged, the rename has preserved behaviour.